Several dark modal sheets (Take Over, movie casting, renewal editing, and probably others) each rebuild the same charcoal background, close button, bold centered title bar and scrolling column by hand. That makes them easy to drift apart. They should share one construction path so they look and behave consistently.

In TakeOverDetailViewController::loadView I set a charcoal background and create an outer QVBoxLayout with a 12-point top margin. I make a close button and a one-line light label named "titleLabel" in kDemiBold at TextSize::Title3, centered. I join them in a top bar with 12-point side margins and then open a charcoal scrolling column. The casting and renewal controllers repeat nearly the same block. Casting uses Title2 and adds Spacing::Tight, and renewal uses Title2 under the object name "headerLabel". So the real variables are the label's object name, the title size and an optional outer spacing.

I'll move all of that into one shared helper. It takes those three parameters, with std::nullopt meaning no spacing call, and returns the header label, the close button and the column. Here I just set "TAKE OVER" on the returned header and keep using close and column as before. A simple test could check that the title label keeps its object name, its text and the Title3 size, and that content still lands inside the scrolling column.